Tools > Record data only opens the existing datalog.csv with the desktop's program and is greyed out when no such file exists. Every record also overwrites that same file. Record data should instead ask where the record goes and open the monitor ready to record there, so earlier records are kept.

Today the monitor command that Application::Run hands to MainWindow takes only the owner widget. It builds MonitorDependencies from state, with the data log path, clock, language and picture folder, and runs the monitor. Nothing tells the monitor that it was opened to record, and it cannot ask for a file. So the command needs an armRecord flag, which lands in dependencies.armRecord. It also needs a chooseRecordFile callback. I route that callback to window.ChooseRecordFile rather than building a save dialog in the monitor or here, because the main window already owns the dialogs and the program settings where the record folder is kept. Capturing window by reference should be fine: the command is stored in the window and run while Run is still on the stack.

A Cancel in the chooser must start nothing and write nothing. A monitor opened armed by Record data has its file chosen already, so it must not ask again. The monitor test should pin down these points. It should also check that the chosen file gets the header, that the old datalog.csv keeps its contents, and that Record data is now enabled even with no log.